The main-window benchmark only measures creating and showing the window on 100,000 generated cards. List navigation on that same large database is not measured: first page, last page, page down and clicking a letter tab. Slowdowns there would go unnoticed. Each of these steps should be benchmarked and held to a small fraction of a full table scan, so regressions show up as failed ratios.

Today this file defines its own GeneratedCards singleton in an anonymous namespace. It holds a QTemporaryDir and an AppState, generates kCards = 100000 cards sorted by name, then opens and closes a RecordStore once so the name tag is added before measurement. BM_FullScan and BM_CreateAndShowMainWindow use it, and main registers one RatioReporter target of 0.1 for window creation. To cover list navigation I want the same prepared database and its window setup reachable from the new step benchmarks. Those probably live elsewhere and should not regenerate 100,000 cards or copy the class. So I move the fixture into a shared WindowCards.h and drop the local class, the AppState include and the QDir/QTemporaryDir includes here. The shared header has to keep the warm-up open, or the first measured open would pay for adding the tag.

In main I register BM_ListFirstPage, BM_ListLastPage, BM_ListPageDown and BM_ListLetterClick with a 0.01 ratio each. Each one is a single list step and should cost far less than a full scan, so the limit is tighter than window creation's 0.1. The names must match the registered benchmarks exactly, or the target is probably just ignored. I still need to check that BM_FullScan and window creation behave the same after the fixture moves. I also need to check that the step benchmarks reset list position between iterations, so a page down does not run off the end.